The program's pictures are generated at build time, but the desktop gets nothing from them. There is only the single 32 x 32 Bitmap/Icon.ico, and launchers and menus on Linux look for an application icon in a theme folder at several sizes. The generator should also be able to write that icon when given a theme folder and an icon name. Each size must really be drawn at the size its folder names and keep its transparency. The new measurement-style button pictures should also be covered by the same checks as the other toolbars.

Today writePicture chooses its writer from the file ending. Only ".ico" is treated as an icon and converted to ARGB32. Every other path goes through toRgb24 and is written as a BMP. A ".png" path would therefore become a 24-bit BMP under the wrong name, with its alpha channel thrown away. The desktop icon needs transparency, so I am widening the alpha branch to take the suffix as the format and to treat png like ico. I am adding themeIcons(name), which renders the app icon separately at 16, 22, 24, 32, 48, 64, 128 and 256. Drawing each size, rather than scaling one large picture down, should keep the small sizes legible. The generator's command line takes an optional theme folder and icon name as well. This makes a wrong argument count exit 2 as before, and appends any write errors to the same list.

On the test side there are two things to do. The new measurement style pictures (ST_None through ST_4PointsAngle) go into toolBars() as their own group. The existing per-toolbar tests then probably check them like every other button picture, but I still need to confirm how those tests consume the list. The names must match the files the style drawings are registered under.

The new test, themeIconsAreDrawnAtTheirFolderSize, writes themeIcons("org.example.Viewer") into a temporary folder. It requires at least four entries and that writing reports no errors. For each picture it matches the path against a pattern whose back-reference forces the folder to be a square "NxN". It also pins the apps subfolder and the ".png" ending. Reading the file back as png, the test checks three things: the image is exactly N by N, it has an alpha channel, and the top-left pixel is fully transparent. The third matters because an opaque square would look like a tile on the desktop.

A single probe pixel does not work across sizes from 16 to 256, because the microscope sits in different places. So the test counts the pixels with any alpha and requires the count to be more than a tenth and less than nine tenths of the square. That catches an empty image and one filled edge to edge at any size. The 16-pixel rendering is the edge case most likely to fall under the lower bound, which is why the bound is loose.

Reading back from disk, not checking the in-memory QImage, is deliberate. It exercises the png branch of writePicture, including the alpha conversion, which the BMP-only path would silently have lost. The regular expression needs the QRegularExpression include.